When a retrieval search is running, the progress window gives no clear way to stop it. The only way out is closing the window, which users don't find easily. The window should offer a visible Cancel button while a search runs, and pressing it should stop the search. Outside a search, the window should look as it does today.

Today CRetrievalView::OnSearch shows the document's progress dialog and connects its rejected() signal to CancelSearch. It also looks up a child QAbstractButton named "cancelButton" and wires its clicked() as well. The progress dialog has no such button, though. It holds only a progress bar at a fixed size, so that lookup never finds anything. The only way to stop a search is closing the window. I want the dialog to own a Cancel button, hidden by default, with a setter to show it. Pressing it should reject the dialog, so the existing rejected() connection stops the search. That makes the findChild wiring unnecessary and avoids a double CancelSearch call. I'll drop it and the QAbstractButton include. The dialog's fixed size has to grow by the button's height plus some spacing only when the button shows, and stay at 234×56 otherwise.

The view makes the dialog cancelable before showing it. HideProgress turns that back off before hiding, since the dialog is shared through the document and other jobs shouldn't inherit a Cancel button. Closing the window should still cancel through rejected(). In the test, I'll find the "cancelButton" push button and click it at the first caption, only if it's visible. Then I check that the search stops and leaves no prompts.